The main window's editing handlers each set the class folder's modified flag directly on the document. They also read whether a folder or last half-year's template is open from fields of their own. Nothing reports when the modified flag flips, so anything that should react to it, such as a title marker or the Save command, has to poll. None of these rules can be checked without building the window. I want these handlers to go through the session state that the file and start code already use, so a change is announced and the rules can be tested without widgets.

Today the editing part of TForm1 writes m_mappe.Geaendert = true in eleven places. These are the memo text-change lambda, the grade combo's textEdited lambda, memoClicked, gradeKeyTyped, comboChosen, the void-field and line commands, the two clearing commands, cut and paste. It also asks m_hasFolder, m_hasVorlage and a member vorlageVerfuegbar(), and passes m_vorlage to vorlageText. The file and start code are being moved onto a session object that owns the folder, the template, the start password and the modified flags, and it exposes setters that emit signals. If this file keeps writing the flag on the struct, it bypasses those signals. Every edit would then leave the rest of the program unaware that the folder is dirty. Since edits are the main way the flag gets set, that is the gap that matters most.

So the change here is mechanical but has to be complete. Every write of the flag becomes m_sitzung.setMappeGeaendert(true). The folder-open checks in updateCounter, UpdateSpaceGauge, UpdateEditState, LeereFeldersuchen1Click and the two clearing commands read m_sitzung.hasFolder(). SB_LetztesZeugnisClick checks m_sitzung.hasVorlage() and hands m_sitzung.vorlage() to vorlageText. The enable rule for SB_LetztesZeugnis uses m_sitzung.vorlageVerfuegbar(), which per its header comment means the template is loaded and its file still exists. I leave reads like m_mappe.Klasse alone for now. I still need to confirm that m_mappe in TForm1 is the session's folder and not a second copy, because otherwise the flag and the data would drift apart.

I could instead keep the window's fields and mirror them into the session after each handler. That leaves two sources of truth, and it is exactly what the session's header comment rules out: windows never set a document field or a modified flag themselves. Routing through the setter also keeps the rule in one place. Later the setter can skip the signal when the value does not change, and the callers stay the same.

The conditions around each write must stay exactly as they are. The memo lambda returns early while m_showingPupil is set and only marks the folder when m_shownSlot > 0. The combo's textEdited lambda likewise marks it only for m_shownSlot > 0, together with m_gradeChanged. M_CutClick skips MemoX, the read-only middle box, and paste skips the middle box. The full-clear command only marks when something actually changed. Loading a pupil into the boxes must not turn into an edit, and I keep that guard.

The old private members m_hasFolder, m_hasVorlage, m_vorlage and vorlageVerfuegbar() in TForm1 should disappear once no file uses them. The compiler will then find any caller I miss. The other TForm1 source files are being converted in the same sweep: file reading, vorlage reading, start password and LocalStr handling. Whatever updates the title or the Save command should be connected to mappeGeaendertChanged rather than polling the flag. I still need to look at where that happens.

A test should pin down, against the session without a window, that setMappeGeaendert changes mappeGeaendert() and emits mappeGeaendertChanged with the new value. It should also check that vorlageVerfuegbar() is false after clearVorlage() and false when the template file is gone. At the window level, typing in a memo with a pupil shown should mark the folder modified, but showing a pupil should not. Choosing a grade from the combo should mark it too.